The test sources no longer match what the project's code formatter produces, so running the formatter rewrites them. The string table of sample texts in the Filler class is one example. The wanted outcome is formatter-clean sources, so format checks pass and later changes don't pick up stray reformatting noise.

In `Filler`, the `kTexts` initializer for the `std::string` branch wraps after four entries, with the last two on a second line. The formatter, probably under a newer version or adjusted settings, wants three entries per row with aligned columns. The same mismatch appears in the other test sources, such as long `node(...)` calls in snapshot builders and lambda-heavy case tables. I am fixing this by accepting the formatter's output rather than hand-tuning each spot or excluding these files, because a hand layout would just drift again on the next run.

This is purely a whitespace change. The table keeps the same six strings in the same order, so `next() % std::size(kTexts)` still selects identical values. The generated fill sequence is unchanged. The string-literal concatenation in the UTF-8 test only moves across lines; the resulting string stays the same. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report no differences.